Running "Update Dimensions" on a drawing that is already up to date should be a true no-op, and today's test only checks that paths, texts and stored records look the same afterwards. It should also confirm that each object is the very same art, that a selected dimension stays selected, that no undo step is added, and that a pending redo still works. Otherwise a user who updates an unchanged drawing can silently lose their selection or their redo history.

The helper ExpectUpdatesChangeNothing in UpdateTwiceTest runs the "Update Dimensions" menu twice. It compares marks and records before and after with drawingdiff::Differences, using `tolerance` for paths and texts and 1e-4 for records. Because that is a comparison by geometry, an update that deletes and redraws every dimension, clears the selection, or pushes an empty journal step would still pass. I want the helper to fail in those cases, since the neighbouring tests now hold the same standard for other commands: a cancelled proportion dialog keeps the selection and the undo depth, and picking the scale or number format already in use sends no redraw.

Before the first update, if any dimension exists, I select Dimensions().front() through hostEvent and let the session tick. I also draw a throwaway Polyline and undo it, so there is something waiting to be redone. Then I record drawingdiff::Listing and journal().undoDepth(). After both updates and a few more ticks, I check three things. FirstLineApart between the old and new listings must be empty, which covers object identity and selection if the listing includes them; that still needs a look. The undo depth must be unchanged. userRedo must bring the polyline back with doc->art(undone) non-null. I then undo again so the geometric comparisons that follow still see the drawing as it was. Doing the redo check inside the helper means every caller gets it at no extra cost. Drawings with no dimensions skip the selection step and still check everything else.